When an acquisition stops without closing its TQF analysis, or the analysis is copied while the acquisition is still writing, the reader cannot cope well. A damaged or cut-short index side file either fails the whole analysis or lets through spectra whose records "analysis.tqf" does not hold whole. What is wanted, for any analysis no writer holds: every spectrum whose records are whole converts with its own values, and every other spectrum is named once, by number, in a warning. When nothing can be trusted, one error should name the side file and say what is wrong with it.

Today the reader has one fallback, and only a closed analysis gets it. When the index or quick-info side file is missing, incomplete or disagrees, `MakeQuickInfoCollection` and the index path turn to the tables written inside "analysis.tqf" at closing, and a single `m_inFileTablesWarned` flag says so once per analysis. An analysis that was never closed has no such tables. If its index side file belongs to another container, `Open` throws 131 with just "container index guid mismatch", without naming the file. `ReadNewIndexEntries` reads appended entries without considering that no writer may ever complete them. As a result, an entry can name a record beyond the end of "analysis.tqf", or a record that runs past it, and nothing accounts for that spectrum.

The root of it is that the reader does not remember whether a writer held "analysis.tqf" when it was opened. `beingWritten` is used only inside `Open` and then lost. That fact decides everything. With a writer present, a missing record is still to come, so an entry naming one should raise and be read again on the next refresh. Without a writer, it never will come, so the spectrum has to be left out. I will keep this as `m_live` and separate it from `m_closed`, which still means no writer plus a signature naming the closing tables.

For spectra that cannot be trusted, I do not want to repair the side file, and I do not want to fail the analysis. Instead I leave them out: the numbers go into `m_leftOut`, `HasSpectrumCondition` reports false for them, and `IAnalysis` gets `GetLeftOutSpectra` so the converter can print one warning naming them. An entry whose record starts past the end is dropped, and so is the part whose record reaches beyond it (`LeaveOutEntryBeyondEnd`, `LeaveOutRecordsNotWhole`). An unclosed index file whose opening records do not read is a harder case. Its entries are read past those records only if every entry names a whole record of its own type (`IndexEntriesNameRecordsOfTheAnalysis`, `RecordIsWhole`). Otherwise it raises 164, naming the file. The quick-info side of an unclosed analysis gets its own builder, `MakeUnclosedQuickInfoCollection`, which is checked only as far as no writer can still complete it.

Warnings now belong to each side file, not to the analysis, so the single flag becomes `m_sideFileWarned[2]`, one entry for the index and one for the quick-info file, with a `WarnOnce` helper and `SideFilePath` for naming the file. The opening order also changes. A live acquisition may still be writing the opening records of "analysis.tqf", so its index file is waited for first. Without a writer, the container GUID is read first, so a side file of another analysis is rejected before any attempt to read past it. A 131 from opening the index then means "belongs to another analysis" when not live. The old `SetAsideReason` and `ClosedSideFileState` helpers give way to per-file texts: a closed analysis's index cut short now says "is incomplete: it lacks its file end", and an empty one says "is empty". The existing reader tests expecting the old texts need updating.

Everything else that implements `IAnalysis`, probably test doubles among them, needs the new method, and the converter needs to turn the left-out list into a warning. Those still need a look.

Tests should check three things. First, for an unclosed or copied analysis with damage, each whole spectrum converts scan by scan exactly as the healthy analysis does. Second, each spectrum left out is named once, by number, in a warning of its kind. Third, where no spectrum can be trusted, the single error line names the side file and the reason, for example the 131 text that now carries the file path. A live analysis must report no left-out spectra.